The save round-trip tests have two gaps. First, they only use 8192-byte save files. A 16384-byte file, where the sample is followed by a second half the editor never writes, is not tested at all. For such a file we need proof that the second half and the total size come back unchanged. Second, nothing checks that opening a file and switching slots happen without any dialog appearing before the save prompt.

The tests also carry their own copies of UI-driving helpers and reach straight into the main window's members. They should use the shared test support that other suites now use, so that all suites drive the window the same way.

The round-trip test defines its own local helpers in an anonymous namespace. These are showPage, typeIntoCell, typeIntoEdit, toggleItem and saveWithYes. It also reads window internals directly, such as w.sGrid1, w.numericEdit[0], w.clstTec, w.chkEvent[1], w.menuSelSaveItems and w.saveImage. The numeric-input test duplicates almost the same helpers, with small differences. Its toggleItem also compares currentRow, and its showPage checks the resulting tab index. The input tests keep their own loaded-window fixture. Shared helpers now exist in the keyinput namespace, along with accessors and a loaded-window type, so I am dropping the local copies here. I will call enterIntoCell, typeIntoEdit and toggleItem from keyinput, and use accessors such as sGrid, numericEdit, chkEvent, menuSelSave, saveImage and control<T> looked up by object name.

The shared toggleItem returns a bool, and I wrap each call in QVERIFY. This matters because a QCOMPARE inside a void helper only returns from that helper. The test would then carry on after a failed selection and report something misleading later. I still need to confirm two things in the shared code. First, that enterIntoCell still flushes the queued commit after Enter, as the local version did with processEvents. Second, that the window's saveWithYes still requires exactly one prompt, of kind "question". The local version checked that, and I don't want the assertion to get weaker.

The indexing changes need care. The old code used zero-based arrays, while the chkEvent and menuSelSave accessors take one-based numbers. So w.chkEvent[1] becomes chkEvent(w, 2), and w.menuSelSaveItems[slot - 1] becomes menuSelSave(w, slot). The comments about bytes 685..690, technique 16 and byte 493 bit 7 must still describe the same controls. Getting an off-by-one here would make the test pass on the wrong byte range.

Next is the missing coverage. The old check compared saved.mid(8192) with original.mid(8192). For an 8192-byte file both sides are empty, so the check proved nothing. I am adding a doubled column to the data table and a row for slot 2 of a doubled file. In that row the sample gets 8192 more bytes appended, filled with (i * 13 + 5) & 0xFF. This filler is deliberately not a copy of the first half, so any accidental mirroring or rewriting would show up. The test now always compares the saved size with the original size, so truncation or growth is caught for both lengths. The tail comparison only runs for the doubled row, where it actually means something. I chose slot 2 so the switch through the slot menu is exercised together with the larger file.

Before saving, I assert that the prompter has shown nothing yet. Opening the file and changing slots should be silent. Without this check, an unexpected dialog could take the queued "yes" answer, and the save question would never be asked. The same assertion goes into the multi-tab edit test, after its trip to slot 2 and back.

The other suites need matching updates: the numeric-input test, the foundation test and the input test all move to the shared helpers. The tests should pin down several things. Only the rebuilt bytes of the chosen slot may change: the roster, party marks, byte 619 and the checksum. The other slots and the first two bytes must stay byte-identical. The file size must not change. For a 16384-byte file, the second half must come back exactly as it was.